Music players' notifications, such as the end of a MIDI play or music-file events, are lost or reach no window. They should arrive in the library window's message queue on the library thread, even when raised from the mixer thread. Stopping a player should also discard its stale notifications.

Today PostMusicMessage only forwards to a poster that something must register through SetMusicMessagePoster. If nothing is registered, messages silently vanish. The media NotifyWindow also returns 0, so there is no real target. The poster may be called on the mixer's thread, which means posting straight into the window system from there is risky. Instead I queue each message in a mutex-guarded vector, with an atomic flag so the common empty case costs nothing. DeliverMusicMessages swaps the list out under the lock and calls PostMessageA on the library thread; PeekMessageA is meant to call it. NotifyWindow returns GetLibraryWindow() from now on.

Closing a player must remove its leftover notifications both from the pending list and from the real queue. DropMusicMessages erases pending matches by message and lParam. It then drains that message number from the queue and re-posts the entries with other lParams, though that probably changes their order relative to other messages. Tests should pin down that a post from another thread appears only after a peek, and that dropping leaves other players' messages intact.